The "Publishing Complete" dialog shows its own bitmap picture at the top, drawn from the skin. The project's other dialogs are moving to one shared set of dialog icons (done, error, warning, question, information). This dialog should show the shared "done" icon so it matches them, and it should no longer load a picture from the skin.

Right now PublishCompleteFrm puts PublishingPicture("PublishComplete", parent, kPictureSize) at the top of its vertical column, with kPictureSize fixed at 48. That loads a skin bitmap scaled to the parent window. The problems dialog and the notice dialogs are being switched to DialogIconImage with a DialogIcon value, and the message box is switched to PutDialogIcon. If this dialog stays on its skin picture, it will be the one that looks different. So I use DialogIconImage(DialogIcon::kDone). It takes only the icon kind, not the parent or a size.

Once the picture call is gone, kPictureSize has no users, so I delete it. The parent argument is probably still needed elsewhere in the constructor, because it is a constructor parameter; I should confirm that before relying on it. The include for DialogIconImage probably already comes in through a shared header, and I will check. If PublishingPicture ends up with no callers at all, it may be removable, but that is a separate job. A test should check that the first child of the column is an image showing the done icon, and that the heading label still comes right after it.